The refusal behaviour of a numeric box, where a message appears, the box takes the focus again and its text is selected, can only be used inside the number box's own strict read. Other windows that refuse a plain line edit's contents, sometimes with a different kind of message, should be able to get the same behaviour, so that every refusal looks and feels alike.

Right now TPoleLiczbowe::Wartosc falls back, when WartoscBezKomunikatu gives nothing, to three calls written inline: PokazKomunikat with the window's message, then setFocus and selectAll on itself. That sequence is tied to the number box. It always uses PokazKomunikat's default kind of message. Code that checks some other QLineEdit has to repeat those three steps by hand. I want one free function in the header that takes any QLineEdit, the message, and a RodzajKomunikatu defaulting to Zwykly. Wartosc then calls it with this. Because RodzajKomunikatu lives in Dialogs.h, the header has to include it.

I am choosing a free function over a member of TPoleLiczbowe so that ordinary read-only or text boxes can use it too. The order has to stay the same: the message first, then the focus, then the selection. Otherwise the modal message would take the focus back. A test should pin down that a failed Wartosc still returns nullopt, leaves the box focused with all its text selected, and shows the default kind of message. Call sites elsewhere that repeat the same sequence are probably worth a look.